When the launcher starts for the first time on a nearly full disk, the seed bundle does not fit. The failure should name the file that could not be written, so the real cause is clear. Nothing half-extracted should stay in the bundles folder. Leftovers take the space that the active pointer and a first-run download need, so the launcher cannot recover on its own.

When extraction fails, the current install path leaves the staging folder in place with whatever it had written so far. The zip-slip test records this: it expects "staging/" and "staging/first.txt" to remain. On a full disk that leftover keeps holding the space. The error text probably does not say which file failed either. I want every failed install to remove staging, so the bundles folder ends up empty. I also want write errors to carry the path under staging. This has to cover all install failures, not only running out of space, so the zip-slip expectation changes to an empty tree as well.

The test mounts a 1m file system over the data folder. The seed is server.js and 40 files of 50,000 bytes each, which cannot fit. Where mounting is not permitted, the test skips. The disk can fill in two places. If it fills while a file is being created, the error is "create file: No space left on device". If it fills while a file is being written, the error starts with "extract file: " plus the staging path and ends with ": No space left on device". The test accepts either. It must check that bundles is empty and that no active.json exists. It should then check that write_active succeeds, which shows the space really came back.